Several tests hand completion callbacks to animations, dispatch queues, timers and presentations that capture the test's locals by reference. If a callback fires after the test body has returned, for example a completion that runs late, an animation finishing during teardown, or a queued block draining in a later test, it writes into a dead stack frame. That gives undefined behaviour and flaky failures in unrelated tests. Every callback that can outlive its test should write only into state it keeps alive itself, while the tests still assert the same outcomes.

In the view animation tests, the completion handler passed to UIView::animate is a lambda capturing everything by reference, and it pushes into a local std::vector<bool> named finished. Nothing stops the animation system from holding that completion past the end of the test. RemovingTheLayersAnimationsCutsItShort even starts a second 0.3-second animation near the end. If the clock fixture advances during teardown, or another test runs the shared machinery later, the handler writes through a dangling reference. The same pattern shows up in the dispatch queue, manual clock and presentation tests.

My fix is to put the recorded state in a std::shared_ptr and have the callback capture that pointer by value. The callback then keeps the vector alive for as long as it lives. I could instead try to prove each callback finishes before the test returns, or flush and cancel pending work in teardown. That is fragile, and it proves nothing about code paths that keep completions around. Shared ownership is local to the test and changes no behaviour under test. The animations block still captures view by reference. That is fine because it runs synchronously inside animate, and the first test even checks the frame immediately afterwards. Only the completion needs to change.

The assertions should read the same facts through the pointer. In the first test the completion stays empty after 0.25 and holds exactly {true} after another 0.25. In the second, removeAllAnimations yields one false, and later advancing adds nothing. The no-op animation then appends true after 0.3. Elsewhere, the helper `count` in the presentation fixture has to take a shared counter instead of an int reference, and the queue tests get the same treatment.